The camera library delivers any buffer that is unflagged and begins with a JPEG start-of-image marker. That includes frames cut short before their end-of-image marker, and frames that carry trailing zero padding. A broken image like that reaches the display. Only whole JPEG images should be delivered, trimmed to their real length. Buffers that hold a truncated image, or an image too large for the frame record, should be skipped.

Today frame_is_complete checks only the error flag, that at least 2 bytes are used, and the FF D8 start marker. copy_complete_frame clamps the used byte count to the mapped length before that check, and to CAMERA_FRAME_DATA_BYTES after it. As a result, a frame larger than the record is silently truncated, and a frame the driver cut short still gets through. I want one function, taking the v4l2_buffer, the mapping and its length, that returns the image length, with 0 meaning skip. It first clamps bytesused to the mapped length. Then it drops trailing zero bytes, requires at least four bytes (both markers), rejects anything over CAMERA_FRAME_DATA_BYTES instead of truncating, and requires FF D8 at the start and FF D9 at the end.

copy_complete_frame then copies exactly that length and leaves the record untouched when it is 0. The header comments change to match. Tests should pin down several cases:
- a cut-short image, with or without zeros after it
- an end marker that lies past bytesused
- zero padding that is trimmed, with stale bytes past bytesused ignored
- data after the end marker, which is rejected
- the old cases: error flag, empty buffer, mid-stream start